The IFX signing functions can currently produce output that is not valid XML, or a signature that signs nothing. IFXSign1 accepts a signature Id containing control characters, broken UTF-8 or surrogate code points. It also accepts an empty Id list, and Ids that name the IFX element or an element around it, which would then contain its own signature. IFXSign2 writes any bytes it receives into the five text fields.

These inputs should be refused with the existing error codes, so that a finished document always parses and always references something it can really sign. Tabs, line breaks and all Unicode characters that XML allows must still work.

Today CreateSignatureDoc rejects only a null signatureId, and CreateSignatureReferenceDoc rejects only a null id or digest. setText clears the node and writes whatever bytes it is given. IFXSign2 passes its five strings straight through to setText after parsing. libxml2 does not check those bytes at these points; it serialises them as they are. The result is a document that our own parser, or a verifier, later refuses. The fault lies in what we write, not in what we read.

I want one predicate, isXmlText, that decodes the string as UTF-8 and rejects anything XML 1.0 cannot hold.
- Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That removes 0xC0 and 0xC1 outright.
- Each continuation byte must match 10xxxxxx. A terminating NUL fails that test, so a truncated sequence stops the scan without reading past the end.
- After decoding, I require the shortest form, then the XML character ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Those ranges also exclude surrogates, U+FFFE/U+FFFF and anything above U+10FFFF.
- A null text counts as empty and passes, because setText already treats null as "clear the content".

Doing this myself beats leaning on libxml2 flags, because the failure then maps cleanly onto our return codes.

I will place the check in several spots. In setText it acts as a general guard. In CreateSignatureDoc a bad Id returns nullptr, which IFXSign1 already reports as SIGNATURE_NOT_BUILT (-12). In CreateSignatureReferenceDoc I check only the id, since the digest comes from our own Base64. In IFXSign2 the check runs over all five texts before any parsing. That is deliberate: an early return of NOT_WELL_FORMED (-11) leaves the previously retained output untouched, and the test relies on that.

In IFXSign1 there are two separate problems. First, an empty, missing or comma-only id list currently produces a Signature with an empty SignedInfo. I will count appended references and return REFERENCE_NOT_DIGESTED when the count is zero. Second, CalcXMLHashbyId locates the element by Id and digests it in a single step, so I cannot see which element was chosen. I will split it into findById and digestElement, which probably mirrors what CalcXMLHashbyId does internally. Between those two steps I can refuse an element that is the IFX element or one of its ancestors. The signature is appended inside IFX, so such an element would sign its own signature, and no verifier accepts that without an enveloped-signature transform. I look up the IFX element once, before the loop, with findByName. I still need to confirm the argument order of insideSubtree, meaning that it asks whether ifx lies within element and counts the element itself. If ifx is null, the ancestor check is skipped, and AppendDocSignatureNode later reports NO_UNIQUE_IFX as it does now. A missing element also becomes REFERENCE_NOT_DIGESTED, as before.

The header comments for IFXSign1 and IFXSign2 need to describe the new -12, -14 and -11 cases.

For tests I will pin down the following:
- IFXSign1 with an Id containing a control character, an invalid sequence such as C3 28, and an encoded surrogate each returns -12.
- An empty, null or comma-only id list returns -14.
- An id list naming the IFX element, or an element enclosing it, returns -14.
- IFXSign2 accepts a text mixing CJK characters, a tab, a newline and an astral character, and the result re-parses with xmlReadMemory.
- IFXSign2 rejects each bad sample in each of the five fields with -11: control bytes, 0x7F followed by a stray continuation byte, a surrogate, U+FFFE, a code point above U+10FFFF and the overlong C0 AF. After every refusal, retIFXSign2XML still returns the last good document.